Scenes with large meshes can only be traced with the renderer's own exact mesh intersection. There is no way to ask for Embree to do the ray–triangle work, even when the binary is built against it. I want a render-level setting, `accelerator`, taking `"exact"` (the default) or `"embree"`, so that a scene can opt in per file. Images should match the exact path apart from rays that pass through edges. Any other value should be reported clearly. Asking for Embree on a build without it should fail with a clear hint about what to install, not silently fall back.

Today the scene reader's render section handles `region` and `mesh_cache`, and nothing else decides how meshes are intersected. The mesh loader resolves the shader and placement, then builds a meshObject_t in one of two ways. It calls buildMesh on inline data, or it calls meshFromFile when there is a cache path. meshFromFile consults the mesh cache, warns on a cache problem, and streams the OBJ file line by line into a meshData_t before deciding whether to store it.

I'll read `accelerator` only when the key is present, with "exact" as the default text. Anything other than "exact" or "embree" gets a diag.fail quoting the value found. "embree" on a build where embreeAvailable() is false fails with a pointer to the Debian package, libembree-dev. The result is kept in a new member flag, useEmbree, next to the mesh cache settings. Failing hard rather than falling back to the exact path matters. Otherwise a user who asked for Embree would quietly get the slow path and not know why.

In the mesh loader, the Embree branch comes before the existing path. If there is a file path, I read the OBJ directly rather than going through meshFromFile. The cache stores a finished meshObject_t for the exact path, and it is not obvious it fits what the wrapper needs. So the simplest correct choice is to parse fresh and build with meshBuild_t{true, nullptr}, the same way the new test builds the mesh it wraps. The result goes to embreeMesh_t::wrap. The streaming read is duplicated logic otherwise, so I'm lifting it out of meshFromFile into a readObjFile helper that both paths call. The error texts stay the same: "cannot read mesh file" with the errno string, "read error" when the stream is bad, and the parser's message otherwise. wrap can fail and hands back a message. I pass it to diag.fail at the object's path. Like the `if (!in) diag.fail(...)` pattern already here, this relies on diag.fail not returning, so the later setShader on the wrapper is never reached with a null. The shader goes on the wrapper, not the inner mesh, because hits report the wrapper as their object.

Embree is optional, so the header has to be usable in builds without it. embreeAvailable() has to exist either way, and the build files probably need an optional Embree dependency. That still needs a look alongside this.

Tests should pin the two paths against each other on a bumpy grid. They should check the same hit/miss outcome and the same triangle index, except for a small share of rays through edges. Depth should agree within a relative tolerance, and the reported object should be the wrapper. The shadow limit must be strict: no hit just short of the depth, a hit just beyond it. The triangle set as skipElement should not block a ray leaving it. Embree tests should skip when the build lacks it. At the loader level, an unknown accelerator value and an Embree request on a non-Embree build should each fail at `render/accelerator`.